Some of the command-line program's tests fail on Windows even though the program behaves correctly. Help and --version output there ends lines in CR LF, so the compile help check for "patterns of 1\nor 2 bytes" and the scan --version checks never match. The JSON scan output check also fails because escaped backslashes in Windows paths are compared with the raw path. The tests should pass on every platform.

The help test in this file searches compileHelp.out for "patterns of 1\nor 2 bytes". On Windows the help lines end in CR LF, so a CR sits before the newline and the search finds nothing. This file already has a local WithoutCarriageReturns helper that strips every '\r', but HelpTextsPromiseWhatHappens doesn't use it. The scan-choice tests have the same problem in VersionFromTheScanCommand, where the --version lines are matched with "\n". That file can't reach the helper because it is file-local here. So I'm moving the helper into the shared test header next to RunVeltor as an inline function, and deleting the local copy. I'm not fixing it by matching "\r\n" on Windows, because that would mean platform conditionals in every assertion.

In the help test I strip the output once into a local string and use it for both the "3 to 5" absence check and the wrapped-phrase check. Stripping all CRs is fine here because the help text shouldn't contain a bare carriage return anyway. The JSON first-line check fails for a different reason: the path printed in JSON has its backslashes escaped. For that one I build the expected path by doubling each backslash. On POSIX paths this changes nothing.